Looking up a field by name on a window rebuilds the folded key of every field on each call, even though lookups happen often and a window can hold many fields. Field lookup should avoid that per-field work and still give exactly the same answers as now. Case, accents, blanks and leading zeros in row numbers are ignored. A wrong row, a longer name or a shorter name must never match.

Today Window::FindField builds the key for the requested name with FieldKey. It then compares that key with FieldKey(field.name) for every field in the window. So each lookup allocates and folds a string for each field only to compare it. I want a comparison that checks a raw field name against the already folded key without building that field's key. I'm replacing the comparison, not caching keys on each Field, because a cache would have to stay in sync with name edits. The helper trims the field name and looks for a comma. If there is no comma, or the part after it is not a valid row number by ParseRowNumber, the whole name goes to SameName against the key. Folding folded text changes nothing, so this matches the old comparison.

If there is a row number, the trimmed base must match the key's prefix and be followed by a comma. The key's remainder must then equal the decimal form of the row, written with to_chars. This assumes SameName on the base keeps the same length as the folded prefix, which probably still needs a look for accented characters. The test should pin down case and blanks, and "01" versus "1". It should also check "EXPLIC , 2". A missing row, row 0, row 12, prefixes, suffixes, an empty name and a bare ",1" must all give no field.